The settings window's tab view is locked to a fixed width and height. When a tab shows all of its optional lines at once, such as progress, results, failures or task controls, the content no longer fits in that frame. The frame should grow so that every tab fits whole, and it should never shrink below the default size. The settings tests should accept that larger size.

Right now this test file defines its own `openSettings()` and a `SettingsServices` member in `SettingsWindowTest`. It also asserts that `tabs()->size()` is exactly `tabWidth` × `tabHeight`. The window is changing: the tab view's fixed size will be its minimum size hint, expanded to that default. Each tab's scroll area takes a minimum size measured with every hidden line shown. So the exact-equality check can fail whenever some tab needs more room. I'll change the assertion so the size equals itself expanded to the default, which pins only that it is at least `tabWidth` by `tabHeight` in both dimensions.

Other settings tests will want the same opened, shown window. So I'm moving `openSettings()` and the services into a shared `SettingsWindowFixture` built on `ViewFixture`. `SettingsWindowTest` then derives from it and keeps only `showCache()`. The fixture has to spell out `Kestrova::SettingsWindow`, since it lives in the test namespace. An exact computed size would depend on fonts and style, which is why the test checks a lower bound only.